Opening logs always starts the file dialog in the working folder, even though the user usually returns to the same place. After a batch run, the message box has no way to jump to where the outputs went. The same-file refusal also shows a question-mark icon, but it asks nothing. The open dialog should start in a chosen folder. A batch's summary should offer to open the output folder, and the refusal should look like a warning.

Today the dialog interface has OpenLogs(parent) with no starting folder, and one ShowBox with an OK button only. Its box kinds are Message, Confirmation and Error. The Qt side maps Confirmation to QMessageBox::Question. That icon is wrong for the same-file refusal, which only informs, so I am renaming the kind to Warning and mapping it to the warning icon. I am also noting in the comments that Message and Error now cover a batch's summary and its failures.

OpenLogs gains a folder argument, and an empty folder keeps the working folder. I will add ShowSummary rather than another ShowBox overload. It adds an "Open folder" button only when the folder is non-empty and returns true when that button was chosen. ShowBox in the Qt class then becomes ShowSummary with an empty folder, so the two share one code path. The caller does the actual opening through a separate OpenFolder, which keeps the interface scriptable: the scripted dialogs can record the folders they were given and answer the summary from a flag. Every implementer must change, including the Qt dialogs, the scripted test dialogs and the timing tool's answering dialogs. The window probably now remembers the last folder in settings, so the timing tool should run against a temporary settings store. Tests should pin down three things: the folder each open dialog received, that the summary only offers the button with a folder, and that choosing it opens exactly that folder.